The tree control's header still declares the clipboard cut/copy operations, the cut and copy marks and the standard edit actions as the tree's own members, next to sorting and bulk selection. All of it concerns tree data on the clipboard, and the data-transfer base already owns clipboard formats, rendering and pasting. The plumbing has gone roundabout as a result: the transfer base's copy and cut simply call back into the tree. The clipboard marks and edit actions should live with the rest of the clipboard handling. Callers must keep using the same names, and the layout notes and section comments must describe the new arrangement.

Today the tree class declares CopySelectedToClipboard and CutSelectedToClipboard (both virtual), CancelCutCopyMarks, DeleteMarkedCutNodes, SortedCutCopySet, GetFirstCutCopyNode and GetNextCutCopyNode. It also declares the TLTEditAction alias with EditActionEnabled and ExecuteEditAction. These sit in the "working with the tree" section, whose comment lists cut and copy marks and edit actions among the tree's own jobs. The file map at the top credits them to LazyTreesSelectionList. Meanwhile TLazyTreeDataTransfer::CopyToClipboard and CutToClipboard just forward to transferTree_.CopySelectedToClipboard and CutSelectedToClipboard. The transfer base knows how to build clipboard data but not how to put the selection there.

I will move the whole group onto TLazyTreeDataTransfer with the same names and signatures. Because the tree derives from that base, callers like tree.CopySelectedToClipboard() and tree.ExecuteEditAction(...) keep compiling. The TLTEditAction alias moves too, so qualified uses of the tree's nested alias should still resolve through inheritance. The copy and cut entry points on the base can then call the local versions directly. The main alternative is to leave the code on the tree and have the transfer base reach back through public operations. But the marks live on the selection object, which the transfer base cannot reach today. So I will add a TLazySelection pointer to the hooks struct that the tree fills in once, beside ConnectNewNode and the others. I prefer that to exposing the selection publicly. The marking calls are then MarkCutCopy, ClearCutCopyMarks, CutCopySet and NextCutCopyNode.

Edge cases to keep. Copy and cut do nothing on an empty selection. Cut also refuses under toReadOnly. Both cancel existing marks first, and mark nothing if no clipboard data could be produced, so state and marks stay in step. CancelCutCopyMarks returns early unless tsCutPending or tsCopyPending is set. GetNextCutCopyNode returns nil without a pending state, and passes the root to GetNextRaw so a wrong call still gets reported there. DeleteMarkedCutNodes works only under tsCutPending. It deletes from the back of the resolved set inside an update guard, so a marked node's descendants go with it and the nodes still to come stay alive. The hooks' Selection pointer must be set before any of this runs. Otherwise copy, cut and SortedCutCopySet dereference null at once, so I need to check where the tree attaches its hooks.

Beyond the header, the tree's old definitions in LazyTreesSelectionList.cpp must go. Anything still declared virtual and overridden in derived trees has to keep its signature, so overrides of CopySelectedToClipboard and CutSelectedToClipboard still bind; I should grep for them. The header comments need updating: the map entry for LazyTreeDataTransfer gains the marks and edit actions, and LazyTreesSelectionList is reduced to bulk selection. The section comment should say that cut and copy marks now come from a base. The transfer header's own description should say the same.

Tests should pin down the following. Copy sets tsCopyPending and marks the selected nodes, and cut sets tsCutPending. Cut is a no-op in read-only mode, and an empty selection leaves the states untouched. Cancelling clears both marks and states. GetFirstCutCopyNode and GetNextCutCopyNode walk the marked nodes and return nil once nothing is pending. DeleteMarkedCutNodes removes a marked parent together with marked children without touching freed nodes. The edit actions report enabled or disabled and execute the same way as before.